The devmem service tests are harder to read than they need to be, and they miss a boundary case. Every window they resize has a size that is a multiple of every access width, so nothing checks an aligned access that starts inside a window of odd size and runs past its end. The width checks sit in a separate test from the bounds checks they belong with. The malformed-configuration test also reuses one handle for every name, so a failing open could pass unnoticed. I want the tests tightened and the odd-size boundary pinned down.

Today the fixture has `read` and `write` helpers that call the service and return the code it leaves behind. Configuration goes through direct calls to `Configure_Connection_Parameters` with a separate check of `code`. The reopen test sets the size to 0x100 and then expects a one-byte read at 0x100 to give NO_ACTION. That only shows the start offset is checked against the size. It never shows that the end of a wider access is checked. A service that checked only that the start is in range and aligned would pass every test we have.

So I will resize the window to 0x102 instead. Then a 16-bit read at 0x100 covers 0x100 and 0x101, which both lie inside the window, and it must return NO_ERROR. A 32-bit read at 0x100 is still aligned but runs past 0x102, and it must return NO_ACTION. The 32-bit read of the pattern at 0xFC still works with the new size. The "later size wins" part stays: first 8, then 0x102, and the window must end up with 0x102. The wrong-type parameter now carries 0x102 as an unsigned long long, so if the service wrongly accepted it, the result would look the same as the good size. That would hide the mistake, so the walk must be refused with INVALID_PARAM, just as it is for an unknown id.

To keep this readable I will add a `configure` helper next to `read` and `write`. Each helper will return the code directly, using a comma expression. Each operation then becomes a single `EXPECT_EQ`, and the explicit transaction type alias is no longer needed. I will rename the free `param` builder to `Param` so it does not look like the fixture's payload member. I will also spell out `FACE::IOSS::QV_Devmem` in full, since only two places name it. The extra check of `image.mappings()` after the reopen adds little, because the earlier check already shows there is one mapping per name, so I will drop it.

The separate width test checks byte by byte over 0x20 bytes. I will fold it into the access test in a more compact form. Three 64-bit words at 0x8, 0x10 and 0x18 are filled with 0xAA bytes. Each width then writes the pattern at 0x10. The word at 0x10 must equal the masked pattern merged with the fill, and the words on either side must still be fill. Reading back must give exactly the masked pattern. For width 64 I build the mask as ~0 to avoid an undefined shift. This still catches any write that spills over, either inside its own word or into the next one. The two checks that the words at 0x400 and 0 stay zero become one OR'd comparison.

In the malformed-windows test I will declare the handle inside the loop and reset it to 5 for each name. Otherwise a name whose open failed to touch the handle could pass just because an earlier name had already set it to -1. The XML entries that were split across lines go onto one line each, with the same content.

This file needs nothing else. The other suites are changing alongside it, but they are separate. I still need to check that the service really compares offset plus width against the window size. If it does not, the new 32-bit expectation at 0x100 will fail, and that is exactly the gap this test is meant to expose.